A very long crossword title still overflows the printed page. The title already shrinks toward 10 points to fit, but once it reaches that floor it is drawn at full length past the margins. It should stay inside the margins, shortened and ending with an ellipsis, so the page header stays readable.

In impagina the title font starts at puntiTitolo, and the loop lowers im.puntiTitolo one point at a time while the text is wider than L. It stops at 10 points. If the title is still too wide there, nothing else happens, and the string is laid out past the margin. I'll add a last step after the loop. If the width at 10 points still exceeds L, I drop characters from the end until the trimmed text plus "…" fits, then store that as im.titolo. I won't keep shrinking below 10 points, because that floor exists on purpose. Titles are UTF-8, so each drop must remove a whole code point. I first pop continuation bytes (the 10xxxxxx pattern), then the lead byte. Otherwise a multi-byte character could be split and leave a broken byte sequence. If even the ellipsis alone is too wide, the text empties and just "…" remains.

For the test, I'll set a 200-character title and take the first operation of the first sheet from fogli. I'll check that its text ends with "…" and that x1 and x2 lie within a4.margine and a4.larghezza minus the margine. Then I clear the title so the later checks in the test are unaffected.